The scene command tests are spread across many small test cases that each pay for a full fixture setup. Some of them exercise closely related behaviour: wipes that make strips, and the wait on freeing wipes. A few also spend two lines on declarations that read naturally as one. I want the wipe tests folded into a single test case and these small declarations tightened, in line with the same tidying in the town-walk, party and dialog tests. Every check must stay and keep its meaning, and no test may depend on state left over from earlier steps.

Right now WipesMakeStripsThatGrowAndStayAsBands ends by checking that gWipeStrips holds 4 entries, because the strip of no lines stays until freed. WaitWipesHoldsUntilFreeingStripsAndHeadsAreGoneAndReleaseFreesThem then starts in a fresh fixture and runs grow-and-free and shrink-and-free wipes, checking that the wait holds the talk until they are gone. Both cases cover the same machinery, so having two test cases costs a second fixture setup and adds little.

If I simply join the second body onto the first, it inherits whatever the first left behind. That means the leftover strips in gWipeStrips and, probably, kViewChanging still set in gViewMode. Either could make the wait checks pass or fail for the wrong reason. A fresh fixture probably reset both of these. So at the join I clear kViewChanging from gViewMode and call ReleaseWipeEffects(), then carry on with the grow-and-free cases. I prefer this to leaving the tests apart, since the point is fewer setups. I also prefer it to checking that the leftover strips happen not to interfere, which would be fragile. One thing still needs a look: what else the fixture reset before each test, in case some other piece of wipe state is left and needs the same care. Because the first part's final assertion comes before the release, it still proves the empty strip stays until freed.

The declaration changes alter no behaviour. In the music volume check I declare before and pieceBefore together, and in the heads-and-objects test I declare placed and sliding in one statement, with the pointer star on each name. Afterwards the wipe checks must still report 4 strips at the join. The freeing wipes must still be gone after a few frames with the talk held until then, and the merged test has to pass on its own.